When the pairwise paternity assignment file cannot be written, for example because its folder does not exist, the run carries on silently. It leaves no file, or a cut-short one, which reads as fewer assignments. A failed write should stop the run with a clear error naming the file.

WriteAssignmentFile opens an ofstream on AssignmentFileName(v, s) and streams the header and one row per assigned offspring. It never checks the stream. If the open fails, as with a FName under a missing folder, or a write fails partway, nothing reports it. A missing or truncated file then looks like a run where fewer offspring, or nobody, got assigned. I want to keep the name in a local so the error text can quote it. I will close the stream explicitly and test its state afterwards. Closing first means a failure to flush buffered output is caught too, not only a failed open. On failure I throw CompanionStop with a five-line array. The first line reads "Error in writing file " plus the name, and the other lines stay empty.

I am choosing a stop here over a quiet return, because a shorter file is exactly what looks plausible. The test points FName at "no_such_folder/Run7" inside a scoped temp dir and calls the writer for sample 1. It requires a CompanionStop whose first line is "Error in writing file no_such_folder/Run7.PairwisePaternity" and whose second line is empty. If the call returns normally, the test fails.